A single stray byte on the serial line before a logger status reply currently throws reply assembly out of step. The window then shows nonsense readings, such as a clock of 41:51:61, and no error is reported because every character is still a digit. Replies should be read again as soon as the logger's normal pause between them has passed, and a reply whose clock could not come from the logger should be rejected with a reason. The download button also sends its command while the logger may still be busy. The command should wait until a valid reply shows the logger is ready.

Right now `OnReceived` appends every non-download batch to `statusBuffer_`. It empties the buffer only after it reaches exactly `protocol::kStatusReplyLength` or grows past `kStaleBufferLength`. After an extra byte arrives, each 33-character window covers the tail of one reply and the head of the next. The decoder only catches a non-digit, through `EConvertError`. Shifted digits therefore pass as a reply, and the time field can come out as something like 41:51:61. Nothing brings the buffer back into step, so every later reply on that connection is read out of step too.

The cause is that the buffer has no sense of where a reply starts. Timing does. The logger pauses about a second between replies, while the characters of one reply arrive within a character time or in a USB adapter's small pieces. I'll have `OnReceived` take the arrival time, remember the last arrival, and empty the buffer when a batch comes more than `kReplyGap` after the previous one. A stray byte then spoils at most the reply it touches. Resynchronising on a header or checksum isn't possible, since the reply is just 33 digits. Raising the stale length wouldn't help either, because an out-of-step buffer still fills to exactly 33. I keep a one-argument overload that uses `Clock::now()`, so existing callers and tests still build. I update `lastArrival_` on every event, downloads included, so the gap is measured from whatever came last. The very first batch has no previous arrival and doesn't trigger the silence check.

The timing rule alone doesn't cover a stray byte that lands inside a reply. So after a successful decode I also ask `protocol::ImpossibleClockField` whether the clock or date fields are out of range. If they are, the buffer goes to `rejectedReply` with that reason, like a non-digit does. The rule that `clearTimeAndDate` comes with exactly one of a status or a rejection reason still holds. I move this into a separate `CollectStatus` to keep `OnReceived` readable. I also store the raw reply in `LoggerStatus::text` so the window can show what actually came in.

For the download, the button currently calls `StartDownload` straight away. I'll track whether a good reply has arrived since the connection opened and since the last download command. `RequestDownload` returns true when the logger is known to be ready. Otherwise it marks the request as waiting, and the event that brings the next valid reply sets `sendDownloadCommand`. A click during a running download sets `downloading` false and clears readiness, so the request waits for the logger to finish the data it is sending and reply again. A rejected reply must not release the waiting command. `StartDownload` and `OnConnectSwitch` both clear the waiting and ready state. I still need to check that the window writes the command and calls `StartDownload` when `sendDownloadCommand` is set.

On edge cases: a gap of exactly `kReplyGap` does not clear the buffer, since the comparison is strict. Once a reply reaches 33 characters the buffer is cleared whether it was decoded or rejected. `OnConnectSwitch` doesn't reset `lastArrival_`. After reconnecting, though, the first batch will normally follow a long silence, so the buffer gets cleared anyway.

The fuzzer should pass a synthetic time that moves forward by a byte-controlled amount, and batches long enough to match real reads. It should check that `sendDownloadCommand` only comes with a decoded status and leaves nothing waiting. It should also check that no accepted status has an impossible clock. Unit tests should cover four cases. First, a stray byte followed by a pause gives a clean next reply. Second, a shifted all-digit reply is rejected with the clock reason. Third, a download requested before any reply goes out with the first good reply. Fourth, a click during a download waits for the following reply.